The shared proxy header that the generator writes (defproxies.h) ends by including the header of every generated proxy, implementation and delegator. Every proxy source and defproxies.cpp includes it, so each source ends up reading the whole set of headers and costs as much to compile as all of them together. Proxy sources, and the shared source itself, should read only the shared declarations. A translation unit that includes the shared header normally should still get every proxy header, even if an earlier include in that unit asked for the declarations alone.

Right now writeDefProxies starts defproxies.h with "#pragma once", writes the shared declarations, and then writes an include line for each proxied class, implemented interface and delegator. The generated source includes the header in full, and so does each proxy source from writeSourcePrologue. With pragma once I can't serve two kinds of includer: whichever includes first decides what the whole translation unit sees.

My plan is to split the header into two parts, each under its own guard. The declarations sit inside an ifndef NUVIX_DEFPROXIES_DECLARATIONS guard. The trailing includes go into a second block that is skipped when NUVIX_DEFPROXIES_DECLARATIONS_ONLY is defined, and that defines NUVIX_DEFPROXIES_HEADERS the first time it does run. defproxies.cpp and every proxy source define DECLARATIONS_ONLY around their include and undefine it right after. A proxy source then includes its own JNIProxy header directly, because it no longer arrives through the shared header. Using a separate header just for the declarations would also work, but it adds a file, and every user include would have to change. The edge case that matters is a unit that first asks for declarations only and then includes the header plainly. That second include must still pull in the headers, and it will, because the headers block has its own guard.

In the writer test I pin down the exact text of both files when no classes are generated, with the precompiled header. I also check the start of the generated source, where the define, include and undef come before anything else.